The dispatcher's first-pass cache is keyed on the raw addresses of argument types but keeps no reference to them. After a type is freed, a new type can reuse its address and get the stale overload choice, which leads to wrong dispatch or a bad conversion. Cached entries should stay correct for as long as they exist, and each cache write should happen only once per key.

Right now `dispatch` builds a `Key` from `Py_TYPE(args[i])` for each argument and looks it up in `f.firstPass`. On a miss it runs the chain with conversion off. It then stores either the index of the winning attempt or -1, as long as the map holds fewer than `maxCacheEntries` entries. Nothing holds the type objects alive. A heap type that is collected can have its address reused by an unrelated type, and the cache would then route that type to an overload chosen for something else. The write also happens whether or not an attempt succeeds, through `operator[]`, even when the key was already present.

I'll add a small helper that takes the size limit check, does `Py_INCREF` on each of the `key.nargs` types, and inserts with `emplace`. I'll call it only when `hit == f.firstPass.end()`, because incrementing again on an existing key would leak a reference on every call. Pinning the types means they are never freed once cached. That leak is bounded by the entry cap, and it is cheaper than a weakref callback per type. Freeing the `Function` should probably release these references, and that teardown path still needs a look. A test should create a class, call with it so the outcome is cached, drop the class, make new classes with different compatibility, and check that dispatch is still correct. It should also confirm that reference counts stop growing across repeated cached calls.